A one-time timed write in setparamvalatime is refused whenever the pulse-job share is full, even though only a "puls" sequence waits for a second write. One-time writes should always go through and take no room. The value quoted in the error log should also be written with its control characters escaped.

Right now the setparamvalatime handler gates every write on WardenDLL->PulseJobRoom(*session). On the queue side, RoomLocked counts every job that is not Done, whatever its Seq. QueuePulseWrite refuses a job whenever there is no room. So a "once" write is turned away as soon as a session or user has filled its share of pulses, even though such a job writes a single time and ends at once. Only a seq of "puls" (compared case-insensitively) runs RunPulse and waits. I put that check in one helper. RoomLocked then skips jobs that are not pulses, and QueuePulseWrite asks for room only when the sequence is a pulse. In the handler I call PulseJobRoom only when `pulse` holds. I keep the room limit and don't drop it, because real pulses still need it bounded.

The log line that quotes the rejected `val` puts client text straight into the log. It should pass through rtl::EscapeControlChars, the same as the other client-quoted log and exception texts. The test needs to fill the share and check three things. A "once" write queues with 0, also for a session that has no pulse of its own. A "PULS" write is still refused with -1. PulseJobRoom stays false afterwards.